The skin snapshot test for the whole editor builds a full set of fake metering readings inline: VU levels, per-channel peaks, correlation, gain reduction, stage peaks, stereo input and power state. Other editor tests will need the same believable "loud, steady passage" meter state, and copying that block each time invites drift. I want this one canonical set of meter readings kept with the shared editor test fixtures, so any test can use it. The snapshot test should keep rendering exactly as it does today.

Right now the SkinSnapshots test fills in a gui::MeteringTaps by hand for each skin. It sets input VU to -3 dB and output VU to -1 dB, channel-dependent input and output peaks, correlation 0.55, 2.5 dB on each of the four gain-reduction taps, -12 dB on the nine stage-peak taps, and returns true for stereo input and power. That is fine for one test, but the block is long. Other editor tests that need lit meters would probably copy it, and the copies would drift apart.

I'll move it word for word into an inline factory in the shared test-support header, inside ombrix::testing, next to fixtureElements. Its comment will say what the readings stand for: ladders partly lit, some gain reduction, a mostly correlated image, no clip lamp, the processor powered. The values have to stay exactly the same, because the snapshot images depend on them. The header now needs gui/window/EditorHooks.h for the MeteringTaps type, which also means anything that includes the support header pulls in that GUI header. The snapshot test then just calls ombrix::testing::steadyPassage() and includes gui/EditorTestSupport.h, which is probably this header.

I'm keeping the two loops over member pointers, so every gain-reduction and stage-peak tap is set in one place. Any tap MeteringTaps has that this list doesn't cover stays unset, as it is today; I still need to check whether the editor tolerates empty std::functions for those. As for tests, the existing snapshot comparisons in both skins, at default and smallest size, should pass unchanged. That pins the behaviour as identical without needing a new test.